The GUI test sources are laid out by hand, and the layout varies from place to place. Some lines run past the column limit. Continuation lines are sometimes aligned under an open bracket and sometimes indented. Operators are placed inconsistently when an expression wraps. Small structs are squeezed onto one line, and include lists are not in order. The project's formatter therefore reports changes on every run, and real edits get lost in whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds a main form and checks its toolbar, menus, shortcuts, about box and printing layout. In many places the layout does not match what the formatter produces. The list of picture and position pairs for the toolbar is aligned under its opening brace. The local Item struct and the anonymous credits struct are each written on a single line. The tuple list that drives the undo and redo keystrokes is aligned under the first element. The colour comparison in the credits loop puts its operators at a deep alignment. Several QCOMPARE and QVERIFY2 calls run past the column limit. The sibling test files have the same kinds of drift, plus include lists that are not sorted, such as the codepages header placed before the app header.

The formatter's rules are clear from how it rewrites this code. Continuation lines get a flat extra indent of four instead of alignment to an open bracket. A wrapped expression begins each new line with its binary operator, the assignment operator included. Struct bodies get their opening brace on its own line. Includes are sorted alphabetically inside each block. A trailing comment gets a single space before it. I want to run the formatter over the files rather than hand-edit them to an approximation. A hand edit would drift again on the next run, and the goal is for the tool to report nothing.

I am rejecting the alternative of loosening the formatter's rules to fit the existing code. The existing code is not consistent in one direction. It mixes bracket alignment with flat indents, and trailing operators with leading ones, so no single setting would accept all of it. Another option is to mark these files as excluded from formatting. That would leave the noise where it is and give up checking on the test suite, which is where most new code is being written.

A few cases need checking rather than trust. Adjacent string literals with hex escapes, such as "x\x22" followed by "abcx" and "d\xE9" followed by "bil \xF1", must stay as separate literals. Merging them would let the escape absorb the following letters as more hex digits. The formatter only moves the second literal onto its own line, and the bytes stay the same. Sorting includes changes the order in which headers are parsed. That is harmless only if each header includes what it needs, so the build has to confirm this. Structured bindings in range-for over braced lists, and the anonymous struct with an inline array initializer, keep their tokens. Only whitespace and line breaks move.

Nothing outside whitespace should change. No identifier, literal, expected value, count or message text is touched. The toolbar positions, the separator indices, the colour thresholds and the error strings all keep their exact values. The other test files get the same treatment, and these hunks belong with those edits.

To verify, the whole test suite should build and every test should pass exactly as before, since behaviour is not meant to change. A formatter dry run over the test directory should then report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout moved.